The log writer always puts its file under one fixed sub-folder of the common application-data folder, because that sub-folder is baked into the logging code. That ties a general helper to a single product's layout, and the layout constant sits apart from the other product file names. The caller should say which sub-folder the log goes into. The existing behaviour must stay: append timestamped lines, and write nothing at all when there is no common folder. Separately, a few duplicated or stray product constants in the headers should be tidied up.

Today `logFolder` takes the common application-data path from `TAppFrame(machine).CommonAppData()`. It returns empty when that path is empty, because the path would otherwise point at the root of some drive. If not empty, it appends `kLogSubFolder`. `WriteLogLine` then maps that folder to a host path and appends the line, giving up on an empty folder or an empty host path. The sub-folder is the only product-specific part of this, and it comes in implicitly.

I'll make the sub-folder a `std::string_view` argument of both the folder lookup and the line writer. I'll also move `kLogSubFolder` next to `kInstallerLogName` with the other product file names, so the call site passes the constant explicitly. I prefer one explicit parameter over keeping an overload that silently uses the constant. With a single entry point, no caller can rely on a hidden default. The sub-folder is concatenated directly onto the common path, so it has to carry its own leading and trailing backslashes. The empty-common-folder guard stays ahead of the concatenation, so passing a sub-folder never turns a missing common folder into a relative or root path. Every existing caller has to be updated. I still need to check the code for those call sites.

In the same pass I'll drop constants that look duplicated or misplaced. `MD5_INI_FILE_NAME` has the same value as `kDownloadInfoFileName`, and `kDownloadServer` and `kStateFileSuffix` should probably live with the download state code. That code gets included where the state file is needed. Every reference to these names needs checking.

The test should use a literal sub-folder, not the shared constant, so the expected path is pinned independently. It should check that two lines land in `C:\ProgramData\Orbolt\VDXDownloader\VDXInstaller_Downloader.log`, and that the folder lookup returns that directory. It should also check that with the common folder failing, the lookup is empty and nothing is created under `C:\ProgramData` or `C:\Orbolt`.